When a profile's user area is loaded, the log can be wrong about what happened to the current player. If the settings know a player the profile has no block for, the log says that player "starts with none", even when that player is current and then takes the profile's first block, which is the block of the player last current. The log should say which of the two outcomes actually happened, and say it once. Otherwise anyone reading a log after a lost user list is told a balance was dropped when it was kept.

Today LoadUserArea loops over the listed users. For each one that Take cannot match to a block, it writes "user %i (%s) has no block in the profile; it starts with none" and clears that user's balances. Only after the loop does it try g_CurrentUser. If no listed user kept a block, the current user gets the first block through GetUserBalances, and that entry is marked taken. That fallback writes nothing to the log. So when the user list is lost and the current player is the only one listed, the log has already reported the current player as starting with none, and then that same player quietly receives the first block. The log contradicts what happened.

The cause is that the line is written inside the loop, before the outcome for the current user is known. I will look up the current index once with FindCurrentUserIndex before the loop and skip the line for that index; its balances are still cleared there as now. After the g_CurrentUser attempt, I write exactly one line for the current user. In the no-listed-user-kept branch it says the user has no block, no listed user has one, and it takes the first block, the one of the user last current. In the other branch it keeps the "starts with none" wording. I prefer this to removing the line afterwards or writing a second, correcting line, because a log read by people should not carry a claim that a later line takes back.

One edge case is that the current user may not be in the list, so nCurrent is negative. Then the line says "the current user (name)" instead of "user N (name)". Names come from the player, so I pass them through Kiv_EscapeLogText in both places rather than printing the raw Name. This needs KivLog.h included in the source. The other users' lines keep their present form apart from the escaping.

The existing table test in the UserMgr tests already covers the five cases: one block with Ann current, one block with another player current, keyed with Ann current, keyed with the list lost, and keyed with a new player beside Ann. I will add to each row the current player's expected log line, if any. For each case the test opens g_Log on its own file in the temp folder, loads the area, closes the log and reads the file back. For the lost list it expects "user 0 (Dee) ... it takes the first block, the one of the user last current". For the new player beside Ann it expects "user 1 (Dee) has no block in the profile; it starts with none".

The test should also pin the false claim itself. Whenever the current player ends up with a nonzero balance, the log must not contain "(Dee) has no block in the profile; it starts with none". That check covers every case where the current player ends up with a balance, not only the one with an expected line, so it guards against the old early message coming back. The test file needs the KivLog.h include for g_Log.